Every flow-volume report copies each dimension's totals out of the shared per-request pass. The container then copies them again, row by row, into its result. For large stores this doubles memory and time. The rows should instead reach the report result without those copies, and the shared pass should still serve every dimension of one request.

Right now `SharedVolumePass::rows` keeps `volumes_` for the current serial and returns `volumes_[dimension]` by value. That is a full copy of a vector of `AggregateRow`, each row with its own key string. `FlowVolumeContainer::computeRows` then walks that copy and calls `addRow` once per row. I want to return `flowstore::VolumeRows` instead and move it out, so the container can hand its column buffers (keys, ends, flows, packets, bytes) straight to the result's columns.

A move empties the stored entry, so a second request for the same dimension under the same serial would quietly return nothing. I'll track a `taken_` flag per dimension. Asking again for a taken dimension reruns the pass, clears the flags, and reloads `volumes_`. I reset `volumes_` before re-aggregating so a failed pass leaves no stale rows. The header comment needs to say that rows are handed over, not copied. The test should check that re-asking for a taken dimension reads fresh data, including rows inserted since the first pass.